Today every person in the store must have a computer, and a person exists only because one registered. We now want to hold people who come from the company directory, possibly without any computer, with their login, mail address and the date they left. Logins must stay unique, compared the same case-folded way as computer names. Audit entries also need room for free-form details beside the before and after values. A store already at the current schema must upgrade in place and keep every person's id and reports. SQLite and PostgreSQL stores must behave the same.

The PostgreSQL schema is one idempotent script. It runs under an advisory lock and is stamped with PostgresSchemaVersion, which is 6 today. It creates tables if they are missing and adds later columns with ADD COLUMN IF NOT EXISTS, so old and new stores run the same text. In that script users.host is NOT NULL and unique through the users_host index on FOLD(host). A person without a computer therefore cannot be stored, and there is nowhere to put a login, a mail address or a leaving date. The audit_log table has no place for details either.

I follow the script's existing pattern and raise the version to 7. For users I drop NOT NULL on host in place. PostgreSQL can do that directly, and it is harmless to repeat on a store that already allows nulls. SQLite is different: there the users table has to be rebuilt. Next I add login and left_at as nullable text, and mail as NOT NULL with an empty default so existing rows fill in without a backfill. Login gets a unique index on FOLD(login), built the same way as users_host. That way "jdoe" and "JDOE" collide exactly where the SQLite NOCASE column would, and lookups that fold with SameFolded can use the index. In a PostgreSQL unique index nulls do not conflict by default, so any number of people without a login, or now without a host, can coexist. For audit_log I add details as NOT NULL DEFAULT ''. Old entries then read as having empty details. I still need to check whether the hash chain should cover details, so that old hashes keep verifying. I also need to confirm the append-only trigger does not get in the way of adding the column.

Several things change alongside the schema. The storage layer has to read login, mail and left_at into User and Person. updateUser has to turn an empty host into NULL, or two hostless people would both hold '' and collide on users_host. The audit reader has to select details, or an empty text where entries are only listed. The SQLite schema moves to 7 as well, with the same columns and its table rebuild. Reflowing the FOLD concatenations only realigns the string pieces; the SQL text stays the same.

A test should open a store of an older schema on both dialects. It should clear an existing person's host and check that the update succeeds, that the person keeps the same id and report count, and that a lookup by the old host now finds nothing. It should also check that a report pointing at a missing user is still rejected by a foreign key.